The statistics-tab test file does not match the project's formatting rules. Its includes are out of sorted order, with QTabWidget placed after the QTable headers, and a few statements run past the column limit. This formatting-only cleanup should bring the file in line with the rest of the tree so a formatting check passes, while leaving test behaviour untouched.

This is formatting only. In the file, the Qt include block lists QTabWidget after QTableView and QTableWidget. A case-sensitive sort puts "QTabW" before "QTabl", because uppercase W sorts before lowercase l, so QTabWidget has to move above the two table headers. Two statements also run past the column limit. One is the EXPECT_TRUE in FiguresExcursionsAndTheJumpToTheChart that checks the readout starts with the formatted cursor time. The other is the headerData EXPECT_EQ in the humidity test that carries a trailing comment. The fix is to wrap these the way the formatter would: open the macro's parenthesis and indent the argument on the next line, or break after the first argument and align the second. The trailing comment stays with the string. The streamed "<< readout(...)" message must stay attached to the same assertion.

I am not reflowing by hand for taste. The other files in this sweep get the same mechanical treatment: access specifiers indented, one-line function bodies expanded, long initialisers and if/else chains broken up. So I should produce exactly what the formatter outputs and not invent my own layout. No logic, expected values or strings change. The check is that the tests still compile and pass as before, and that the formatter reports this file as clean.